The test that a stop check ending a meter read "at once" is too loose. With the check firing after 300 ms and a 0.25 s bound, an event loop sliced at 0.5 s would still pass. The test should fail on such coarse slicing.

Today the stop test in `opcua_stop_test` sets `fires_at` to 300 ms after start and allows `stop_bound` of 0.25 s. The comment says the stop check is asked after every 50 ms event-loop slice, with the rest as margin. The weakness is that 300 ms plus 0.25 s reaches past 0.5 s. A loop that only checks every 0.5 s would notice the stop at 0.5 s, about 0.2 s late, which is inside the bound, so the regression would slip through. I probably need to confirm how the bound is measured, but the arithmetic is the problem either way.

I am not just tightening the bound. I will move the firing time to 330 ms, held in a named constant `stop_fires_after`, and cut `stop_bound` to 0.15 s. Now a 0.5 s slice ends about 170 ms after firing and fails. The real 50 ms slicing catches it at 350 ms, only 20 ms late, which leaves margin for a loaded machine. The comment has to explain why the odd 330 value was chosen, so nobody later rounds it back to 300. Both the fast and slow-meter cases use the same constant.